The list widget's pointer behaviour is not pinned down by any test, and parts of it are probably incomplete. Holders need reliable per-cell hover notifications: one enter when the pointer reaches a cell, one exit when it leaves, and a final "out" when it leaves the list. Truncated cells should show their full text as a tooltip when help tags are on. Holders also need a way to ask whether the pointer is over a cell's text. When dragging, the row under the pointer should be highlighted unless the holder vetoes it, and a drop should be reported once for each dropped URL. Dragging near the bottom edge should auto-scroll, and the holder should be able to take a wheel event so the list does not scroll. All of this should be covered by tests.

The existing tests cover selection and heading clicks, but nothing checks how the list reacts to the pointer. That leaves hover, tooltips, drag-and-drop and wheel routing open to regressions. Holders use these callbacks to build their own UI, so the exact order and count of notifications matter as much as whether they fire. I want a group of pointer tests, and I expect the widget code will need changes to satisfy them. I still have to check the implementation for each case.

For hover, I set up two columns, with the first only 60 wide and holding text that cannot fit. The pointer moves to cell 0,0, nudges two pixels inside the same cell, moves to 1,1, and then the viewport gets a Leave event. The log must read exactly enter 0,0, exit 0,0, enter 1,1, exit 1,1, out. The small move inside the cell must not re-fire enter. Leaving the list must first close the current cell and then report out. The move signal should still fire on every move, so I only require at least three. With ShowHelpTag on, resting over the truncated cell should make the tooltip visible with the full string. CursorOverText should be true just inside the left of a short text and false near the right edge of its cell, so it measures the text and not the whole cell rect.

Drag feedback is the subtle part. With a row height of 20 and three rows, y 50 lands on row 2, y 30 on row 1, and y 70 falls below the last row. A holder that vetoes row 1 through PreventHighlightOnDragOver must leave neither a highlight nor a drop target. The move event must also be refused, so the cursor shows no drop is possible there. Below the last row the move should still be accepted, but with no highlighted row. The DraggingOverRow notifications should be 2, -1, 0. Moving from the vetoed row to below the list must not emit a second -1, so the signal should only fire when the highlighted row actually changes. I read the internal dragOverRow and droppedOnRow through the test subclass so both the painted state and the target are checked.

On drop, the holder gets one DroppedOnRow per URL. With three files there are three calls on row 0, and the last carries the third URL. That is simpler for holders than handing over the whole mime payload once, and it matches how most callers iterate anyway. After the drop both internal rows must reset to -1 so no stale highlight is left behind.

Auto-scroll while dragging should depend on how deep the pointer is inside the bottom band, rather than stepping a fixed amount on a timer. A single move event at five pixels above the bottom, with 200 rows of height 18, should land on scroll position 13. That gives a deterministic value I can assert without timing. I should confirm the formula in the implementation produces exactly that figure.

Finally, for the wheel, one notch down should reach the MouseWheel handler as a dy of 1. A holder that sets the result flag takes the event, and the scroll position must stay at 13. I send every event directly to the viewport so the tests stay synchronous.